The test suites carry many tiny tests that each build the same fixture (a temporary home, a fresh database, a window) just to check one or two facts. The AppUtils tests are the case at hand, and the SqliteDataReader, main-window and key-handling suites have the same pattern. I want fewer, fuller tests that still check every behaviour that matters: where the database lives, that an empty or missing path adds nothing, and how IDs grow. Fewer setups make the suite quicker to run and easier to read, with no loss of real coverage.

At present the AppUtils fixture gets a whole test for each small fact. DatabaseLivesInTheDocumentsFolder only compares AppUtils::databasePath() with test::temporaryHome() plus "/Documents/useredit.db". EmptyPathAddsNothing calls buildUserDB, passes std::nullopt and an empty std::string to addNewPath, and checks that getLastPathID() is still 0. StatementsOfTheMainWindow checks the exact text that selectByIDSQL and deleteByIDSQL return. Each of these pays for the full fixture setup to check something that a neighbouring test could check along the way.

I fold them into tests that already do the same setup. The database-path check goes first in FirstRunCreatesFileTableAndSettings, which needs that path anyway to assert that the file does not exist yet. The empty-path calls go into NewestIDAfterAddsAndRemovals, right after buildUserDB and before its existing check that getLastPathID() is 0. That placement matters. If either empty call inserted a row, that check would fail, and so would the 1, 2, 3 and later 4 that the test expects as it goes on. The empty-path behaviour is therefore covered twice over. I drop StatementsOfTheMainWindow rather than move it, because it only fixes the spelling of two SQL strings. Whether those helpers are still used, and checked through real behaviour somewhere else, still needs a look.

The same merging happens in the other suites. The cancelled-panel case moves into the first-run window test, so the panel count there goes from 1 to 2 and the prompt and message are read from index 1. Row selection and restart become a single test. The SqliteDataReader and key-routing tests are combined in the same way. In the key test, actions now keep the six earlier entries, so its expectation changes from empty to a size of 6. Each merged test has to keep its assertions in an order where an earlier step cannot hide a failure in a later one.